The sun-corrected float stacks are written without any georeferencing, so GIS tools cannot place them. The radiance and reflectance stacks from the other stage have the same gap. Every stack product should carry georeferencing derived from the run's mode and the group's control data, so downstream users can overlay them.

In cal_sun_f, each group's planes go to a PendingFile through write_stack(stack.path(), planes, StackType::kFloat64), and an Error is renamed to the final path. Nothing spatial is passed, so the stack comes out ungeoreferenced. The radiance/reflectance writer has the same gap in write_product. A shared helper, stack_georeferencing(mode, control_of(control, index)), gives both stages one rule for building the georeferencing. I pass the result as the trailing argument of write_stack, with an empty {} for the slot in between. I don't copy geotags from a source image inside each stage, because that would duplicate the logic.

In the other stage I compute the georef once per group and reuse it for the radiance and the reflectance stack. I still need to check how control_of behaves when a group has no control entry, and what georeferencing each mode produces then. Tests should pin down that a written sun-corrected stack carries the expected transform/CRS for its group index. They should also check that a write failure is still reported under the final path.